The colour for the mid-level "corona" edges of an overdriven panel is private to the edge chart. Other figures that draw the same curves can't match it and would drift. There should be one shared definition so every figure shows the corona curves in the same colour.

Right now the anonymous namespace in the edge chart code holds its own constant kCorona, purple {130, 50, 170}. drawEdgeChartPicture uses it for both the rising and falling mid-level curves, told apart by their labels and by solid versus dashed line style. Because the constant is file-local, any other plot that wants to draw the corona curves would have to copy the RGB triple. That is how figures end up with slightly different purples. I'll move the colour into the figure namespace, next to the other shared styling, and have this file refer to figure::kCorona. I could simply expose the local constant from this file, but a figure-wide palette is the natural place for it.

The value itself has to stay exactly {130, 50, 170} so the existing chart renders the same. The explanatory comment should move with the constant. I need to check that this file already includes whatever header declares the figure namespace, and that no other local kCorona remains to shadow it. A test only needs to confirm that the corona curves in the edge chart still get that colour.